The verifier cannot check a conversion that translated Subversion's svn:eol-style and svn:mime-type properties into Git attributes. Its expected trees lack the generated .gitattributes files, and files whose line endings the conversion normalised are expected with their raw contents. Every such conversion is therefore reported as a mismatch, even when it is correct. I want the verifier to accept an `--svn-attributes` option, like `--svn-ignore`. With it, the expected trees should match what such a conversion produces, so these repositories can be verified too.

At present, `addGeneratedFiles` only considers a `.gitignore` entry for each directory. `fileEntry` builds a 20-byte `contentKey` from the SVN checksum digest, and for non-special files it reuses any blob id cached under that key in `m_blobIds`. Otherwise it reads the contents and hashes them. Nothing looks at eol-style or mime-type, so a converted tree with `.gitattributes` files and normalised line endings cannot match the expected tree.

I plan to reuse the helpers in `svn/AttributeTranslation.h` rather than reimplement the property rules in the verifier. The conversion probably uses the same helpers, so both sides stay consistent. The cost is that the verifier checks the tree layout and hashing around the translation, not the rules themselves. In `addGeneratedFiles`, when `m_settings.svnAttributes` is set, I read the directory's attributes. I insert a regular-file `.gitattributes` entry only when the resulting text is non-empty, and I propagate a read failure as `false`. In `fileEntry`, before the cache lookup, I ask `normalisesLineEnds` for non-special files. If it says yes, I hand off to a new `normalisedFileEntry`. Special files keep their current path.

The cache is the subtle part. The same raw contents can appear in one place with normalisation and in another without it. A lookup by the plain `contentKey` would then return the wrong blob. I key normalised blobs as `contentKey + "\n"`. The resulting 21-byte key cannot collide with the 20-byte raw keys, so I don't need a second map. The Git blob header needs the length before any data arrives, so `openNormalised` has to supply both the stream and the normalised length. I then hash the header and stream the contents through a 64 KiB buffer. Each `svn_stream_read_full` call fills the buffer unless the stream ends, and a short read ends the loop. A read error goes through `reportSvnError`, and the close error is cleared. The header also needs `normalisedFileEntry` declared, and the router's `m_settings` must gain `svnAttributes`. Command-line parsing and the usage text must carry the new option through to it. I still need to check that the router's settings are actually filled from the verifier options.

A test should cover several cases. It needs a repository where one file with `svn:eol-style` and CRLF contents also appears elsewhere without the property, verified in a single run. This pins down that the two cached blobs stay apart. The test should also check that `.gitattributes` appears only in directories with attribute text, that symlinks are unaffected, and that without the flag the results are exactly as before.